When Kadrel ends while a board has unsaved changes, starting it again should ask whether to restore that board, with Yes, No, or Later. Escape or closing the question box must keep the saved copy for the next start rather than count as No and throw it away. The scripted test shell must be able to answer this question too.

The Shell interface asks the user only one yes/no/cancel-style question, AskSaveChanges. FakeShell handles it by taking the next scripted answer, recording a call line, and mapping "Yes", "No" or "Cancel". A restore question needs its own three-way answer. The third option means the box was dismissed, not Cancel. So I give it a separate enum on Shell with Yes, No and Later instead of reusing SaveAnswer, where Cancel would mislead. In QtShell a plain Yes/No QMessageBox would treat Escape as No, which removes the copy. I add a hidden "Later" button with the reject role and make it the escape button, so anything that is not a click on Yes or No comes back as Later.

FakeShell needs the same override. It pulls from the answer list under the label "restore question" and records "restore question <answer>". Anything other than Yes or No fails an expectation unless it is "Later". I also update the class comment that lists the allowed answers. Tests should script each of the three answers and check the call line. They should also check the startup behaviour, which probably lives in other code and still needs a look: Yes restores the board, No discards the copy, and Later leaves it in place.